The round emoji plate used for bubbles and markers is private to one art generator, so other station art, such as a new resort's key and bubble icons, cannot reuse it. There is also no shared way to tint a picture toward a colour while keeping its alpha. Both should be available to every art file.

The `Icon` helper currently sits in one generator's anonymous namespace. It draws a 36 by 36 canvas with a disc of radius 17 as the plate. It tries the emoji at 5,5 with size 26 and falls back to the letter in `kInk`. The new resort art needs the same plate for `cabin_taken` and the bubble pictures. Copying the function would let the two copies drift apart, so I am moving it into the shared canvas helpers next to `Opaque` and `AlphaAsGrey` and declaring it in the header. `kInk` is local to the art files. In the shared file I will spell out the same colour, Argb(255, 40, 50, 80), so the fallback letter looks exactly as it does now.

While I am there I am adding `Tinted`. It copies the image and mixes each pixel toward the given colour by `amount`, while keeping the original alpha byte. Both sides are forced opaque before `Mix`, so the mix works on colour alone and alpha cannot leak into it. A test should confirm three things: alpha is unchanged, amount 0 gives back the input colours, and amount 1 gives the target colour.